The C++ sources don't follow one naming and layout style. Some internal helpers use camelCase, like isStartable, onWindows, windowsFolder, shellOpen and groupOf. Others carry a leading underscore, like _grab_first_frame and _build_font_map. The rest of the code uses snake_case. Continuation lines are also indented in different ways.

This makes the code harder to read and to search, and it creates noise in reviews. I want every function name in snake_case without underscore prefixes, and the formatting made uniform. Behaviour must not change.

In this file, two anonymous-namespace helpers are camelCase: isStartable, which checks that a file is a regular executable that passes is_acceptable_program under native_program_rules(), and onWindows, which compares native_program_rules() with ProgramRules::Windows. Their callers, find_program_on and executable_file_name, are already snake_case. So I rename them to is_startable and on_windows and update every call site: the explicit-path branch, the add_suffix computation, the folder loop, and executable_file_name. I also rewrap the continuation line in is_startable so the operator sits at the normal indent, matching the style the other files are moving to. Both helpers live in an anonymous namespace, so nothing outside this file can reference them. That keeps the rename local here.

The same cleanup covers other files. The Windows shell helpers, the frame-grab functions and the font-map functions drop their underscore prefixes and camelCase names. The underscore-prefixed functions are not file-local, so their headers, tests and other callers probably need a check and an update too. A full rebuild should catch any caller I miss.

I am not running a formatter that would reflow the whole tree. I apply the rename and the matching layout by hand, which keeps the change easy to review. Behaviour must stay identical: the ".exe" suffix rule, the separator check and the folder search order are all untouched. Existing tests of find_program_on should pass unchanged, including the ones that reject a .bat or .cmd on Windows and accept an executable found on the search path or in the fallback folders. Any test that calls the renamed public functions has to use the new names.